When orbpack's dump commands write to standard output and the write fails, for example on a full disk or a closed pipe, they still exit with status 0 and say nothing. A failed dump should exit with 1 and print the reason on standard error, so scripts can tell that the output is incomplete.

Today the tv dump and the cinema dump build a QTextStream on stdout with UTF-8 encoding, stream the lines into it, flush, and return 0. QTextStream does not report a failed write in a way those commands check, so a short write or a failed flush goes unnoticed. My plan is to have both commands stream into a QString and pass it to one shared writeDump helper in the dump-format file. The helper converts the text to UTF-8, fwrites the bytes, and fflushes stdout. Checking the fwrite count and the fflush result is how unpack already handles its payload, and doing the same here keeps the commands consistent and lets them return the result directly.

On failure the helper prints "orbpack: can't write the dump:" followed by strerror(errno). I clear errno before the write. If the failure left errno at zero, the message says "write error" instead, so it never prints a misleading "Success". The header needs the declaration, and this file needs cerrno, cstdio and cstring. Buffering the whole dump in memory is acceptable at these sizes. A test should send a dump to /dev/full and expect exit code 1 with a reason on stderr, and a normal run should still produce byte-identical UTF-8 output.